The test for non-converging iterations currently covers only the natural-gas density case, where 1 GPa gives no gas root and the CLI exits with status 4. Two other iterative solvers, saturation temperature and the Redlich-Kwong industrial-gas density, have no such coverage. Each should also give status 4, and the Redlich-Kwong case should report "did not converge", so a regression in any solver's failure path is caught.

The test AnIterationThatCannotConvergeIsStatusFour builds a natural-gas input at a flowPressure of 1e6 and expects runCalc to return status 4. That covers only one of the places where an iteration can fail. I want two more cases in the same test. The first is a steam request at a pressure of 25000, which is probably above the critical pressure in the units used here, so there is no saturation temperature to find. The second is an industrial-gas input whose composition is entirely water, at a flowTemperature of 225 and a flowPressure of 10000. That mix passes the validity rule but gives the Redlich-Kwong secant no gas root. Without the second case, a Redlich-Kwong failure could quietly fall through to some other status, and nothing would catch it.

For the Redlich-Kwong run I also check that err contains "did not converge". A bare status of 4 could come from a different stop, and the message shows the failure really is the iteration. I stream rk.err into both assertions so a failure is easy to diagnose. The industrial::Water index and the fluidState, densityMode and flowKind values need to match what the CLI actually accepts for an industrial gas, and I still need to confirm that.